The sweep heat-map draws its row and column labels ("K …" and "X …") from C string pointers into a vector of strings that is still growing. That is correct only while an up-front reservation covers every label. I want the labels to stay valid whatever the counts are, so that later edits to this chart cannot silently produce dangling pointers in the SVG.

In Draw_Sweep, Labels reserves Rows + Columns slots. Each push_back is then followed at once by taking Labels.back().c_str() into Row_Labels or Column_Labels. If the reservation ever falls short, the vector reallocates and moves its strings. Short labels like "K 8" probably live in the small-string buffer, so those earlier pointers then dangle. Nothing in the loop enforces that Rows + Columns matches O.K.size() + O.X.size(); the code just relies on it. The same pattern appears in the growth chart's legend, which I am reworking the same way, and a nearby cleanup replaces raw field-pointer arithmetic on records.

I'll drop the reserve and build all the strings first: the K labels, then the X labels. Only after that do I take pointers, and no push_back follows. Rather than two loops that would repeat the K/X knowledge, I use a single pass that sends index L to Row_Labels when L < Rows and to Column_Labels otherwise. That split assumes Rows equals the number of K values, which I should confirm where Rows is defined. Texts already points into Text, which is not modified here. A test should render a sweep with several K and X values, ideally under a sanitizer, and check that every label appears intact in the SVG output.